Looking up a texture by name is slow once a scene has many textures. It walks every texture in creation order and compares names one by one. It runs for every texture palette entry and every sequence frame, so load time grows roughly with the square of the texture count.

I want `GV_txr_inq_by_name` to stay fast however many textures exist. Its results must not change: when several textures share a name, it returns the one created first. That holds whatever order they were named in, and after renames and frees.

Today `GV_txr_inq_by_name` scans `g_txr.list`, which is kept in creation order, and returns the first texture whose name passes `strcmp`. That order is what gives the "first created wins" rule for duplicate names. It has nothing to do with naming order: the first texture in the list that happens to carry the name is the one found. The cost is a full linear pass per lookup. Palette entries and sequence frames each do a lookup, so this adds up quickly.

I plan to keep a hash map from name to the textures holding that name. A single pointer per name is not enough. When the winner is renamed or freed, the next-oldest holder must take over, and a single-entry map would force a rescan. So each name maps to a vector kept sorted by creation order, and the lookup returns its front. Positions in `g_txr.list` are not a usable key because `GV_txr_free` erases from that list. Instead each texture gets a `serial`, taken from a counter that only increases. A texture that takes a name later is inserted with `lower_bound` on that serial, so naming order cannot disturb the order.

Every place that changes a name or a texture's lifetime must keep the index in step. `GV_txr_create` assigns the serial and indexes the texture under its starting name, which is probably empty. `GV_txr_set_name` removes the texture under its old name, writes the new name, and re-indexes it. Re-indexing happens after truncation to `GV_TXR_NAME_MAX`, so the key is the stored name. A longer query still misses, just as `strcmp` did. `GV_txr_free` removes the texture from the index before the record goes back to `free_records`. A reused record gets a fresh serial on creation, so it sorts as the newest. When a vector becomes empty I erase its map entry, so the lookup sees no entry and returns null as before. The code needs `<algorithm>` for `lower_bound` and `remove`; it probably already comes in through the `std::find` and `std::min` uses, but I should confirm.

A test should create two textures and name the second one first. The lookup must still return the first-created texture. After renaming that texture, the lookup under the old name must fall through to the other holder, and the new name must find the renamed texture. After freeing the last holder, the old name must return null, which shows that freed textures leave the index.